A folder walk and the run without questions that follows it can disagree about which files a writer still holds. The walk uses its configured (and, in tests, shortened) settle time, while the run probes with the default. Both should use one value, so a file held back by the walk is also treated as held by the run, and vice versa.

Today AutoOpen keeps its own ExclusiveOpenTiming in timing_, set through SetWriterWait. Scan passes it to NextFolderImage, and LookAgain passes its pauseMs to ProbeFileReadiness. CBrellinDlg::OnMeasureAll's writerHolds lambda calls ProbeFileReadiness(path) with no pause, so it probably falls back to a default. When a test shortens the walk's wait, or a user sets it, the run judges readiness on a different clock. It may then read a file the walk left in held_, or skip one the walk accepted.

I'll move the value onto ListWindow as writerWait, next to failedReads. That means including exclusive_open.h there. AutoOpen drops timing_ and reads dlg_.writerWait in Scan and LookAgain. SetWriterWait keeps its name for callers but now writes dlg_.writerWait, so its body moves into the source file. OnMeasureAll passes writerWait.pauseMs. I chose one shared field over copying the value into the dialog at each walk, because copying could drift again. A test should shorten the wait through SetWriterWait, then check that the walk and a run without questions classify a recently written file the same way.